Every change that asks the view to redraw draws a full frame right away, and each frame ends by waiting for the GPU to finish. When many changes come in a row, such as a drag of the camera or a loop of edits, the program draws and stalls once per change, even though only the last frame is ever seen. Requests made before a frame is shown should fold into a single paint. The mouse must still see the newest camera matrices and viewport immediately, since picking depends on them.

Today RenderScene makes the context current, calls DrawFrame and marks the frame fresh. DrawFrame calls glFinish on every return path: the not-ready clear, the no-page exit, the three-view exit when the direct view is not perspective, and the normal end. So every request costs a full draw plus a blocking wait. I want RenderScene to only schedule an update(), and I am renaming the immediate path to RenderSceneNow for callers that really need pixels at once. The catch is that drawing is also what leaves g_modelviewMatrix and g_viewport in the state mouse handling reads. If drawing waits for paint, the mouse would work against a stale camera.

I could keep drawing eagerly and only drop the glFinish calls, but that still draws N frames. Instead I am adding ApplyFrameCamera. It reproduces only the camera and viewport side effects of DrawFrame inside a push and pop of the modelview matrix. In the single view it sets the full-client viewport and applies the view camera when there is a page. In three-view it must match what the quadrant drawing leaves behind: the matrices of the last quadrant drawn, the direct-view viewport from ThreeViewViewport, and ApplyViewCamera only when m_threeViewPersp is set. It returns early when there is no current context or the GL is not ready. The glFinish calls leave DrawFrame entirely, and the header comment will say that whoever reads pixels back does the waiting.

The test should make ten camera moves through RenderScene, then check three things. The modelview translation should already reflect the last move. No paint should have happened yet, and the window should still show the old frame. After processing events there should be exactly one paint, showing the final position.